When the converter runs under LC_ALL=C, or in a language we have no translation for, its counted messages come out as untranslated source text, so a single file reads as "1 files". English output should use the correct singular and plural forms in every case, because scripts and users read these lines.

Today InstallTranslators builds a default QLocale and loads "catalogue_<locale>" from the share/ or build translations folder. If neither exists, no translator is installed. The converter's main also skips the call entirely when MessagesLocaleIsC(). Without a translator, %n strings such as "overall (%1 of %n files done)" or "%n converted" fall back to their source text. That source text has no plural forms, which is why one file reads "1 files". The fix I want is an English catalogue that carries the numerus forms. I'll add a Language parameter to InstallTranslators so the C-locale path forces QLocale(QLocale::English) rather than relying on whatever QLocale() reports. I'll also fall back to "catalogue_en" whenever the locale's own catalogue doesn't load. The converter's main then always calls it, passing Language::English or Language::Locale.

The header declaration and any other callers, probably the window's startup, need updating too. One edge case: the loop stops at the first place that yields either catalogue, so an _en file in share/ wins over a locale file that exists only in the build tree. The window may have no English catalogue at all, and then nothing is installed for it, which is acceptable. A test should load each language's .qm and check the forms for 0, 1, 2 and 5.